When a --set value's exponent is too large for a number to hold, such as Cutoff=1e-400 or Cutoff=1e400, the command line should say the value is out of range and give the parameter's range. It should not call the value "not a number", which misleads the user about what is wrong.

The command-line test table already pins "not a number" for nan, inf and an empty value, and "NAME=VALUE" for a malformed --set. What is missing is a case for a well-formed number whose exponent overflows or underflows. The parse probably rejects such text the same way it rejects garbage, perhaps through a range error from the conversion, so the user is told the value is not a number. That is wrong. The text is a number, just one beyond what the type holds, so the honest message is the range complaint that Cutoff=9 already gets. The snapshot tool's tests now expect --set to be read the way the renderer reads it, and they expect the message "Cutoff=9 is out of range: Cutoff takes 0.02 to 0.5".

I have to check the shared --set parsing. A conversion that reports overflow or underflow should lead to the out-of-range message, while nan, inf and empty text still get "not a number". The tests should include 1e-400, which is tiny and still below the 0.02 minimum, with the full range text. They should also include 1e400, and there only the "is out of range" prefix needs pinning. Both should exit with status 2.